Generating tables with `halberd tb make` runs on a single thread. On a multi-core machine that makes the larger classes slow to build. It should be possible to spread the work over several processors, choosing how many with `-j`. Whatever thread count is used, the files written must be byte-for-byte identical.

Today the Generator's constructor takes only the output directory, the progress and out streams, and the compress flag. `make` calls `solveClass` and `writeTableFiles` with no notion of concurrency, so both solving and writing (including compression) stay on one core. My plan is to add a thread count to the constructor, defaulting to 1 so existing callers keep serial behaviour. The Generator stores it as `threads_` and passes it to both `solveClass` and `writeTableFiles`. That way a single Generator decides the parallelism for every class it makes, including the ones made for promotions. The alternative would be a global setting, but that would hide the choice from tests.

The command parses `-j` and accepts only a whole number from 1 to 256. Its usage text says all processors are used unless `-j` is given, so the default thread count in the command still needs checking. The test I want builds kpk and the classes it leads into twice, once with 1 thread and once with 3 (an odd count, so the parts have unequal lengths), both plain and compressed. It then compares every resulting file byte for byte.